The Linux exporter test that lays the tiled sheets of a big pattern on a table and checks the cut line carries its own copy of the whole procedure: finding crosses, placing and trimming sheets, painting the table, sampling the cut line. The Windows tiled-pages test does the same job through the shared sheet-check code, and builds its own plan-to-sheet setup on top. The two can drift apart and report different things for the same output. Both platforms should assemble and check tiled sheets in one shared way, so a pass means the same thing on each.

Today the Linux test rasterises the PDF into QImages and then does everything itself. It keeps a map from (row, column) to page, finds each cross with FindCross (the busiest row and column of the marks' green within 0.2 inch of where the plan says the cross is), places each sheet from a cross it shares with an already placed neighbour, records trim positions from the crosses on the right and lower bands, and paints the sheets in reverse with QPainter onto a table one sheet larger each way, shifted half a sheet in. It then walks the cut line at two samples per dot and looks for cut ink in a 3×3 neighbourhood. The Windows test reaches the shared AssembleSheets and CheckCutLine, but it still builds the PrintedSheet records, the crosses, the table size, the first corner and the pattern-to-table transform by hand. That same setup is what the Linux code repeats in Qt terms.

I want the plan-driven part in the shared sheet-check code, next to CheckCutLine. One function takes the plan, one page per printed sheet in the plan's reading order, and the dpi, and returns an Assembly. Another takes that assembly, the plan and the cut path and returns a CutLineCheck. The Windows setup code moves there almost verbatim, so the Windows test shrinks to collecting page pointers and calling the two functions. I could instead have kept the Linux test's own logic and only shared colour thresholds. But the point is that both platforms read crosses, trim and paint the same way, and the shared AssembleSheets already does that.

For Linux the pages are QImages while the shared code reads ColourPage. So I need a small conversion each way: QImage to ColourPage for the assembly, and back to a QImage for saving the table as PNG into QUILLMERE_TEST_OUTPUT_DIR. With that, FindCross, IsMark, IsCutInk, the QPainter table and the std::map bookkeeping all go, along with the QPainter and map includes. The cut-line check needs the table offset. It should come from the assembly's FirstCorner rather than be recomputed, so the check and the assembly cannot disagree. I should check that AssembleSheets fills that field.

Edge cases: the page count must match the plan's printed sheets, or the pairing of pages to (row, column) is silently wrong. The shared function should return a Failure naming both counts rather than assemble nonsense. The Linux test still checks that it has one page more than printed sheets, for the layout page first, and hands over pages from index 1. The cut-line check takes the first printed sheet as the table origin, just as both tests did. A missing cross now shows up as the assembly's Failure text instead of Linux's own "no cross on sheet row/column" message. Whether the shared mark and ink thresholds match the ones Linux used still needs a look.

The shared header will now need the sheet layout header for SheetPlan. On Windows that may bring the core's drawing surface, with its DrawText method, into translation units that also see <windows.h>. So the blanket undef of DrawText in the GDI surface header is probably too fragile. I'd scope it with push_macro and pop_macro around the declaration, and undo it locally in the file that defines the method.

Both tests should pin down the same things. The assembly's Failure must be empty. Broken must be zero, with the failure message giving Broken, Samples and the first break's position on the table. The Windows test should keep checking that there are more than 1000 samples. The assembled table should still be written out for inspection on each platform.